A configuration whose partition table is already full can still have one more partition line read into the loader's storage before the limit check rejects it. For a table_version 4 config this means the extra line is written past the end of the record before the error appears. Loading should refuse the over-limit line with the usual "No more than N the number of partitions." message and exit status 1, without ever touching storage for that line.

Right now flash_load_conf takes the slot e->list[count] and e->flash_table.tables[count] for each partition line, clears it with memset, fills it, increments count, and only then compares count against table_sect.part_num. When the line is one past the limit, that compare comes too late: the entry has already been cleared and filled at index part_num. For a v4 table at full size, that index probably lies beyond the record. I want to move the check to the top of the partition-line branch, phrased as count + 1 > part_num, so it runs before any indexing. The message text and conf_fatal stay the same, so existing expectations such as the 12-partition "TooMany" case still hold. The check has to come before the memset; checking later in the branch would leave the overrun in place.

For the test I add a "TooManyForV4" case to the ConfFatal suite. Writing the body inline would be awkward, so a null body tells the test to build it: a "table_version 4" header followed by 85 RAW partition lines, one more than the 84 a v4 table holds. The test then expects exit code 1 and the "No more than 84 the number of partitions." output, which pins the limit and shows the loader stops cleanly.